Writing a news file asks callers for too much. They pass a place for "the bytes written if exact" and a place for the file's state, and they thread null placeholders through long argument lists. Encoding a text also hands back its bytes and the exact flag through output parameters next to the result. Both calls should be simpler to use: encoding should return bytes, exactness and any failure together, and writing should just write. The tests should follow.

WriteNewsFile currently encodes through EncodeNewsText, which fills a QByteArray and a bool passed by reference. After a successful write it copies the bytes into the optional written pointer only when they are exact, and it forwards an optional FileState pointer to writeFileBytes. The save path in FileCommands::prepareSave already calls EncodeNewsText directly, so the written output seems only useful to tests. I still need to check whether anything else reads it or the state pointer. Callers like the fuzzer end up writing nullptr, {}, nullptr just to reach saved. I am making EncodeNewsText return a small struct, NewsBytes, holding the FileResult, the bytes and exact, with a bool conversion from result.ok(). On failure, including bad_alloc and a join, it clears the bytes so a refused encoding never carries partial output. WriteNewsFile shrinks to path, text, code page, progress and saved.

In this test file, the Vietnamese case used to check that written came back empty. It now asks EncodeNewsText(typed, page).exact directly, which says the same thing more plainly. The pairs test drops its bytes output and its comparison against written. The on-disk comparison and the decode round-trip already pin the bytes down. prepareSave moves the bytes out of the struct. The fuzzer call loses its placeholders.